When a diagnostic arises inside an included file, the chain that leads to it names only the file and line of each include statement. It gives no host path, no columns for the statement, and no columns counted as characters or on screen. Located output such as --diagnostics or an editor integration cannot point at the include line precisely. That place should be kept while the run locates.

Today pushsource builds its include Origin with only the kind, the file as messages name it (placefile), and the line (placeline). Nothing records where on the line the include statement stood. The statement's text is also gone by the time pushsource runs, because argpseudo lists the line first. So the columns have to be captured by the caller before listline, with statementat over linetext, and passed in. I give pushsource a StatementAt parameter, defaulting to empty in the declaration so other callers keep working, and update the friend declaration to match. If pushsource tried to recompute the columns from the source state itself, it would see the line already ended.

Inside, I fill the Origin field by field. When a.locate is set it also gets the current file's host path, the byte columns and the wide columns. When it is not set, those stay empty, so the cost applies only to locating runs. The missing-file fatal should point at the statement too, so fatalname gets the place. The later read-failure fatal has none to give. A test should include a file through an indented, tabbed line with a UTF-8 label and check the note's path and its byte, character and tab-expanded columns. It should also check that without locating the chain is unchanged.